griva-convert only reads its own boundary files as INPUT. Users want to feed it GIS files directly, such as a GPX track or one layer of a GeoPackage chosen with --layer, and get a grid file out. Without this, such data needs a separate conversion first. GIS input should load the heavy GIS libraries only when it is actually used.

Today this module offers only two entry points, GrivaCheckOutputs and GrivaWriteOutputs, for --plot and --export. It is a separately loaded griva-outputs.so because it links Qt and GDAL. That cost is also why reading a GIS file belongs here and not in the engine: I add a third extern "C" entry point, GrivaReadInput, with default visibility so dlsym can find it. It takes an InputRequest and fills a PointSource. It builds a GisImportRequest from the path, layer and frame. It passes the datum only when --datum was given, so a file that has its own CRS keeps it, and the datum applies only to a file without one. Any error comes back as a single problem prefixed with the file's path, which matches the header's promise of at most one.

Other parts have to change with it. The header gains the declaration, and the loader must require all three symbols, so a stale module fails cleanly. LoadOutputs must also load the module when the input is a GIS file.

In the export branch I also print OnePointNote to stderr as a warning before writing. It is a warning rather than a problem, so the file is still written.

Tests should check that GPX track segments become separate segments, and that --layer picks one layer out of several. They should cover a CRS-less file with and without --datum, and check that the error message names the path. An export whose note is non-empty should still produce the file while it warns.